The install test for a package that needs a reset expects exactly two message boxes whether the reset is accepted or declined. When the user accepts, the reset should first report which databases it moved aside, and only then should the "Could not install" box appear. The test needs to pin that order down for both answers.

In `installationProcessFinished`, a failure that carries a reset question calls `resetExtensionList` before building the warning box. When the reset goes ahead, `resetExtensionList` shows its own "Reset extension list" result box listing the moved databases, followed by "The list stays empty until extensions are installed again." The test still settles on two boxes and reads the install failure from index 1. That only fits the declined case. On Yes there are probably three boxes: the question, the reset result, and then "Could not install p.zxp" with "Please try again!".

I'll base the expected count on the answer: 3 for `QMessageBox::Yes`, 2 otherwise. I'll use that one value for `settle`, for the size check, and for locating the failure box as the last box. I'd rather not hard-code separate indices per branch, because the failure box should always come last. The first box stays the reset question in both cases. The `.old` file checks for both databases still follow the answer. The exact wording of the reset result box is covered by the dedicated reset tests, so this test only needs the ordering.